The "Удалить звуковой файл" button in the report window shows the Stop symbol, which reads as "stop playback" rather than "delete". It needs its own picture that clearly says "delete this recording", in line with how "Удалить имя" has a person-with-minus symbol.

Today the report window builds deleteSoundButton with SkinArt::ButtonSymbol::Stop, so it borrows an unrelated glyph. The enum has no delete-recording entry. Its one delete entry is spelled deleteUser, unlike every other member such as NewUser and Compare. Adding a new DeleteRecording symbol next to it is a good moment to rename that entry to DeleteUser. The select-user dialog's deleteButton is one user of the old name, and the switch in drawSymbol and the test's AllSymbols table are others. I should grep for any further uses. Reusing an existing symbol with a new meaning would keep the confusion, so a dedicated one is better.

For drawing I plan to reuse drawMicrophone, shrunk and shifted left inside save/restore, and add a cross of two strokes on the right. That keeps the picture a microphone, meaning a recording, plus a "remove" mark. The test list of all symbols should include DeleteUser and DeleteRecording. It should also include Compare, which the list currently misses, so each symbol is checked for rendering non-empty pixels.